The preview lookup only finds a screenshot saved as BMP or GIF next to the media path. Screenshots saved as PNG, which the native build probably writes, never show up. A PNG preview should be found and shown when neither of the other two formats exists.

Right now FindPreview checks for a BMP candidate and then a GIF candidate, and returns the first one that exists. If neither exists, it returns an empty PreviewFile. A PNG file with the same caption is never looked at. I want to add a PNG candidate that is built the simple way: the media path with AddBackslash, then the caption, then ".png". I put this check last, so any existing BMP or GIF still takes priority and current users see exactly what they see today. I won't copy whatever GifCandidate does beyond that. PreviewFormat needs a kPng value, and whatever decodes or draws previews probably needs to learn PNG too. I still have to check that.

Tests should cover three cases. First, a lone PNG returns kPng with the joined path. Second, when BMP or GIF sits beside a PNG, the BMP or GIF still wins. Third, when no file exists, the result is still empty. An empty media path also deserves a check, to see how AddBackslash joins it.